The per-line handling in the xboard command loop can't be tested directly. It can only be reached by feeding a line reader to the whole loop. Tests need to push one GUI line at a time through the handler, against a scripted engine, and check what gets forwarded and when the loop should stop.

Right now `dispatch` sits in the anonymous namespace. It classifies one GUI line with the bridge lock held and returns true on quit. `xboard_loop` calls it after taking the `Lock`, and the loop handles "edit" itself before reaching that point. Because of this, the only way to exercise the handlers is through a `LineReader` and the full loop, which makes it awkward to assert what the engine received after each command.

I'll move the function out of the anonymous namespace and give it a public name, `handle_gui_line`, declared in the header next to `xboard_loop`. The header comment will say it expects the lock to be held, that it doesn't handle "edit", and that it returns true only for quit. `force` and the other helpers stay internal. The behaviour doesn't change, so the loop just calls the new name. One alternative would be to expose every handler separately, but that would widen the interface for no real gain. Tests should feed lines through a scripted engine and check the forwarded commands, and also that a quit line returns true.